When an internet session cannot be started, the error messages are always in English, even when the program runs in another language. These messages should go through the program's translations so that users see them in their own language, like the rest of the interface.

Right now InternetSession builds its failure text from fixed QStringLiteral strings. These are "Cannot start an internet session: %1", "the system refused it", and the curl library's "the connection cache cannot be set up". A translator can never reach them. I will route each one through QCoreApplication::translate under a single "InternetSession" context. The socket loop's "out of memory" message starts the same sentence, so it should use the same context and translators see one group. I am not using tr() because these calls sit in a namespace-level class and in constructors that may not have a QObject context. The %1 placeholder stays in the translated template, so a language can put the reason wherever its grammar needs it.

One thing must stay untranslated: curl_easy_strerror's text is libcurl's own message, and it still passes through as is. I also need QCoreApplication included. A test should check that with no translator loaded, the English text is unchanged.